Each benchmark that drives a sheet has its own copy of the same context stub. Each copy holds the same members (connection, SQL runner, texts, message boxes, recording sink, session, sheet state, object-tree and post datasets) and the same do-nothing overrides of app::SheetContext. Whenever SheetContext gains or changes a virtual, every bench has to be edited. I want one shared bench context that the benches derive from. Each bench should keep only what differs, such as the frame bench's RefreshLookups that reopens the post dataset.

Today this frame bench's Bench inherits app::SheetContext directly and declares everything itself. It owns the db, sql, text, boxes, tree and post pointers, the sink, session_ and state_. It overrides connection(), runner(), texts(), messages(), session(), state(), dsObjectTree() and dsPost() to hand those back. The rest (guard, registerGrid, accessStore, sectionText, showSection, setReturnButtons, showSheet, activeSheet, addLookup) are stubs that do nothing or return an empty value. The tabel bench and the money bench repeat almost the same block. The only differences are that tabel has no post dataset and returns nullptr from dsPost(), and money keeps its own showSheet and lookups. The cure is a common base, benchsheets::BenchSheetContext, in a header one level up. It declares the members under the same names, so code like db->prepare and post in fill() and RefreshLookups keeps compiling unchanged.

I prefer a shared base with virtual defaults over a macro or a helper object. The benches still override what they need: this one overrides RefreshLookups, and money overrides showSheet. Two things need a look. First, the base's dsPost() should return post.get(), so an unset post reads as nullptr and tabel's behaviour stays the same. Second, the base should probably keep RefreshLookups as an empty default. The tabel bench also gets the benches() accessor so main can clear its databases before static destruction, since their clean-up statement failed when run among the static destructors. A test is just that each bench builds and runs as before.